When the APRS-IS connection drops, the reader reconnects from inside the GUI-thread callback. A server that never answers then freezes the window until the connect time-out runs out, and stopping cannot cut that wait short. The reconnect should happen on the reader's own thread, and Stop should be able to interrupt it.

Today TCPTheard::Execute posts a lambda through Synchronize when the connection is lost. That lambda sets the status text and the button colour, and then it calls Reconnect. So client_.Connect runs on the GUI thread and can block there for kConnectTimeoutMs. I'll move the Reconnect call out of the lambda so it runs on the reader thread. The GUI updates stay synchronized. Moving it is not enough, though, because Stop would still have to wait out the time-out. So I'll pass Connect a cancel predicate, Terminated() || !Active. TTcpClient then polls in short slices and checks the predicate before each one.

A side effect is that OnConnected, OnDisconnected and OnStatus now fire on the reader thread. TAprsIsLink wires those to GUI hooks, so it has to wrap them in Synchronize and guard them with a closing flag. The reader's header comment should also say that connection events arrive on the reader's thread. The test should pin down that OnConnected runs on a thread that is not the test's thread, which stands in for the window's.